Batch parsing sends every item through the full text normaliser, even items the caller has already marked as ASCII digits only. For those items most of that work is wasted. Items flagged as digits-only should skip the normaliser wherever doing so cannot change the result. The answers must stay exactly the same: same status and same text in every field.

Today `TextAnswerer::Answer` normalises the text. It returns `kNotANumber` when no number comes out. Otherwise it sets status, number, library result and described fields from the normalised number. `KobalParseItems` already strips a `kDigitsOnly` bit from each end offset, but it still calls `Answer` for every item. I will split the second half of `Answer` into a private `Asked(number)`. Then I will add `AnswerDigits`, which calls `Asked` on the digits directly. It falls back to `Answer` when the text is empty, has `kLongLine` characters or more, or fails `DigitsGoAsTheyStand(digits, raw_)`. That predicate probably encodes when the normaliser would hand the digits back unchanged, and it needs a check for the raw flag and for country-code and international-prefix forms. Falling back, rather than reimplementing normalisation, keeps the two paths from drifting apart. `Asked` passes `number.data()` to the library, so the digits must be NUL-terminated. The header comment should state that. The batch entry then picks `AnswerDigits` when the bit is set.

The test compares two answerers, one fed through `AnswerDigits` and one through `Answer`, in both raw and non-raw mode. It checks status and every field across empty, short, domestic, international-prefixed, country-code, near-limit and over-limit digit strings.